When the desktop brand file exists but is refused, the notice goes to stderr through a hand-built fputs call that stamps its own "[tavrelin]" prefix and newline. It does not follow the project's common logging path, so the message may look or be routed differently from other diagnostics. The notice should go out through the shared log output, with the same wording as today. The file's local hex-digit helper should also be dropped in favour of the shared core one.

In `load`, when reading the brand file fails and `tavrelin_core::is_refusal` says the failure is a refusal, the code concatenates a "[tavrelin] " prefix, the message, the `read_error_text` output and a trailing newline, then writes the result with `std::fputs` to stderr. A missing file stays silent, and that should remain true. I'll route the refusal message through `tavrelin_core::log_line` from "core/base/log.h". I'll drop the hand-written prefix and newline and keep the wording after the prefix unchanged. I need to check that `log_line` adds the prefix and line ending itself, so the output doesn't lose them or get them twice. Keeping the same `read_error_text(kFileName, ..., kMaxFileBytes)` call keeps the detail the same.

While I'm in this file, the local `is_hex_digit` in `theme_is_valid` duplicates a core helper, so I'll call `tavrelin_core::is_hex_digit`. It needs a check that the core version also accepts both upper- and lowercase a–f and is reachable through the existing includes. A test should pin down that a refused brand file gives exactly one log line carrying the read error text, that a missing file logs nothing, and that colours such as "#A1b2C3" still validate while non-hex ones fail.